When a page comes back from the back/forward cache, the web view never notices, because a top-level document announces its mark only once, when it starts. Its document id and the scripts bound to it go stale. Each top-level document should also announce itself when it is restored, and the host should be able to tell that announcement from a first one. The node-level page-scripts test should say this.

Today `shell::announced_document` returns the announcing document's mark as an optional string. The test expects the "first" page to post exactly one announcement, and compares `*real_mark` directly against the mark the page saw. A document restored from the back/forward cache runs no new-document script, so it stays silent. The host keeps treating whatever document came after as current. Chromium's `handle_announcement` and the Win32 `marks_.announce` path need to know whether an announcement is a fresh start or a restore. The cases differ: a repeated mark that is not restored is ignored, while a restored one begins a document again. So the parsed result becomes an `Announcement` with a mark and a restored flag. The WebView2 test shows that in the wire format this is a trailing "r" after key plus mark.

In this test the "first" page is navigated away from and later returned to. It should now post two announcements: the first with the 32 '1' mark and restored false, the second with the same mark and restored true. "second" still posts key plus its mark with no suffix. Uses of the real page's mark change to `real_mark->mark`. The frame still posts nothing. Comparing the whole `Announcement` with `EXPECT_EQ` probably requires it to have equality.